When an extraction fails, the document shows a warning and waits for OK. If the user closes the document's window during that wait, and the document is released on close, the program can crash or misbehave once the alert is dismissed. Closing a window while the failure warning is up should leave nothing dangling: the document goes away cleanly and no modal alert remains.

Right now finishExtraction calls showAppAlert, which builds a QMessageBox on the stack with m_main as its parent and runs exec(). Inside that nested event loop the user can close the window. A document connected so that documentClosed triggers deleteLater can then be deleted while the loop runs. After that, the stack box is destroyed through a parent that may already be gone, and finishExtraction goes on to emit runFinished on a dead object. My fix puts the box on the heap behind a QPointer and deletes it only if it still exists. It also guards this with a QPointer, and showAppAlert returns whether the document survived. finishExtraction emits runFinished only when it did. Passing the alive flag back to the caller is simpler than trying to block deletion while the alert is up. The header's declaration also changes to return bool.

The test copies a RAR fixture to a path used as both the archive and the destination, so extraction fails. It deletes the document on documentClosed, and a timer closes the window whenever a modal widget is active. It checks that the document becomes null and that no modal widget is left.